The fricative phase timing routine repeats, line for line, the phase compression that the liquid routine already does. The two copies can drift apart when one is fixed or tuned. Fricative phase spans should always come out exactly as the liquid's do, with the fricative-only spans after phase 1 and phase 2 added on top.

Right now drfi calls segment::compress_phases on {d1, d2, d3} with 1 and minDur, which per the comment counts d2 twice. It copies span, the three parts and steady into tsec, D1, D2, D3 and DS. Then it derives DA as finite_or_zero(tsec - D1) and DB as finite_or_zero(DA - D2). drli ends by setting DS from p.steady, and it probably does the same compression. I need to check that drli's call uses the same arguments, including the 1, before I make drfi call drli. If they differ, the delegation changes fricative timing, and I would rather learn that now than hide it.

I'm having drfi call drli rather than moving the shared lines into a new helper. drli already is that helper, and its globals are exactly the ones drfi needs. DA and DB stay in drfi and are computed as before from the globals drli sets. I'm rewording the comment to say drfi sets the spans as drli does. A test should feed the same inputs to both routines and assert identical tsec, D1, D2, D3 and DS. It should also check DA and DB, including a minDur-constrained case and one where the differences would come out non-finite, so finite_or_zero returns zero.